When the bench host opens a serial port that another program is already using, it currently gets no clear message. Either it ends up sharing the line with that program, and their Modbus traffic gets mixed, or it fails with a vague "cannot be opened" error. The host should refuse a serial port that is in use, with a message that says so plainly and is treated as a bad --port value.

Today, `Line::Line` gets errno when `modbus_connect` fails. For a serial line, ENOENT, ENOTTY and EINVAL count as a bad port, and ENOTTY gets its own "is not a serial device" text. EBUSY falls through to the generic "cannot be opened" text with `bad` false. That is what happens when someone else holds the tty in exclusive mode. Worse, if the other program did not take exclusive mode, the open succeeds and two programs talk on the same line. So I handle two cases. EBUSY from the connect now counts as bad and gets a clear "in use" message. After a successful open, I try to claim the device through `fd_` and refuse the port if that fails.

I put the claim and the message text in shared helpers in the common serial-device code, so other tools can report a port in use in the same words. That shared code already exists; the simulator includes it too. On failure, I have to close and free the context and clear `ctx_` before throwing, just as the connect-failure path does. The claim happens before the fd is switched to non-blocking, and TCP lines skip it entirely. A test should open a port that is already held and expect a LineError flagged bad that carries the in-use text, for both the EBUSY case and the failed-claim case.